The TLS probe program used by the tests prints a word for each handshake outcome, but it has no word for the two new outcomes, an HTTP/2-only server and a chain missing its intermediate, so it prints "?" for them. It also no longer builds against the handshake call's new signature. When the issuer is missing, the probe should say so and also print the issuer's name, so the tests can check the Windows client's report.

The probe connects to 127.0.0.1 on the given port and runs a handshake for the given host, trusting the roots from the CA file. It sends one request if the handshake succeeds and reads the answer, then prints word_of(status). The switch in word_of covers the existing statuses, such as timed-out and no-library, and falls back to "?". tls_connect now returns tls_http2_only and tls_missing_issuer, and it takes one more output argument, the address the issuer can be fetched from. So I add the two cases ("http2-only", "missing-issuer") and pass a second string, issuer_address. The probe does nothing with that address; fetching belongs to the HTTP layer, not to this tool.

For missing-issuer I print the word followed by a space and the issuer string that tls_connect filled in. The test for the behind-intermediate case expects "missing-issuer CN=village-watch test intermediate" when the Windows client is the one under test, and "not-trusted" with OpenSSL. All other statuses keep their one-word output. The probe still returns 0 whatever the status. I also update the header comment to describe the new output form.